Several test helpers that place a fighter of a given character class each repeat the same few lines. Those lines set the class, then copy its five starting attributes into the base stats. Copies like this drift apart. Setting up a fighter from a class should be one shared step that every test uses the same way.

Today placeFighter here, and the placeWarrior and place helpers in several other test files, each do the same thing. They call setCharacterClass with toIndex of the type and fetch the CharacterClass pointer. They then loop over five entries, writing startAttributes[i] into the stats starting at BaseStrength. In some of them the same pointer is kept in a local and passed later to getSkillList()->rebuild. I want one support helper, giveClassStart, taking the entity and the class type, included from support/ClassStart.h. Each call site then shrinks to a single line. A plain free function over the entity is enough. A base-class method would have to cover SkillUser, Sentient and RecordingTarget alike, and I don't want to change their hierarchy for a test concern.

Once the local c is gone, the rebuild calls must ask s->getCharacterClass() again. That returns the class just set, so behaviour should stay the same. Everything after the class start stays in the same order at each site: level, clearing the 60 skill stats, and updateStats, wherever a site has them. The existing tests that use these helpers should keep passing unchanged. That shows the helper sets the class and the five base attributes exactly as the inline code did.